Starting a game over needs test coverage for the case where the scene file is actually there. Today only the case without that file is tested. A restart should read the whole world again from the scene file and put the player back in the first room holding only the starting items. It should keep the score and the verb table as they were. A save made before the restart must still load cleanly afterwards, including items picked up during play. If that part breaks, players lose their progress simply by starting over.

`restartGame` already has a test for the missing-file path, which empties the inventory and keeps the scenes. Nothing exercises the normal path, where the scene file exists and start-up relies on the same routine. I want a small, self-contained world written into a temp directory. Scene 0 is the world header and carries a lamp and a map as the starting inventory. Scene 1 is a room with a knife and one action that takes it. Scene 2 is a garden reachable from the room. Verbs are not read from this file, so the helper puts a single "взять" verb into `game.verbs` by hand before calling `restartGame`. The helper asserts that the call returns 1 and that three scenes were read. The same helper then serves as "start the game" for every test.

The first thing to pin down is what a restart throws away and what it keeps. After a snapshot with `keepGame` and some play, I mark the room's action done and carry the knife. I also set the score to 25 and set `sceneCount` to a bogus 7. A restart must then return 1 and report three scenes again, leaving `currentScene` at 1. The inventory must be exactly the seeded items 1 and 2, compared over the whole `MaxItems` array so stray leftovers show up. The score must still be 25. Apart from the score, the progress must match the snapshot taken before play, and the verbs and `verbCount` must be byte-identical. Setting `kept.score` to 25 before `expectSameProgress` leaves score as the only field allowed to differ.

The second case is the one I'm less sure the current code handles. I save after carrying the knife, with a non-default state on the carried object in scene 0's list, the player in the garden, and a score of 5. Then I restart and load. The restart rebuilds scene 0 from the file with only the lamp and the map, so the inventory count is 2 at that point. Loading has to bring the knife back, and it can only do that by rebuilding the carried object from the room's record in the scene file. The file being re-read may not be byte-identical to the objects the save was made from. So I check the name of `scenes[0].objects[2]` after load, not just the counts, and require the full progress to equal the snapshot taken right after the save.

I could build the world in memory with `buildWorld`, as the neighbouring test does. That would skip the very reading step this behaviour depends on. Writing the scene file keeps the tests honest about restart re-parsing it. If `restartGame` or `loadGame` currently keeps stale scene data or fails to rebuild carried items, these tests will expose it. Whether either function needs adjusting is something I still have to check against the implementation.

Edge cases worth keeping in mind are the scene count being left over from before, inventory slots beyond the seeded count, and verbs being wiped by a re-read. Each is covered by an explicit comparison rather than a spot check.